While reading FBX 7 connections, the check on whether a repeated object-to-object link counts as one more link runs for every connection, including first links and property links where it means nothing. It should run only for real repeats, so reading behaves and costs as intended.

Today the reader's Link helper calls RepeatsAsNewSlot(source.object, destination.object) for every connection whose ends both resolved. It then hands the result as the repeatObjects bool to LinkConnectionEnds. That function uses the bool only on the object-to-root-property path, and only after HasSourceObject finds the link already there. Property-ended connections return earlier, and first links ignore the bool. So the answer is usually thrown away. If RepeatsAsNewSlot does real work or assumes a repeat, that is probably wasted or misleading. Working out HasSourceObject in the reader first would copy LinkConnectionEnds' branching. So I'll have LinkConnectionEnds take a plain function pointer, RepeatedLinkTest, and ask it lazily inside the existing condition. A captureless pointer is enough here, and null means "never".

The Link helper goes away, and the call passes &RepeatsAsNewSlot directly. The other caller, LinkConnectRecords, passes nullptr where it passed false, so its behaviour stays the same. The header comment has to say that the test may be null and is asked only about repeated links. A test should pin three things. The predicate is not called for a first link or for a property link. It is called for a repeat. A true answer makes a second LinkSourceObject happen, while null or false leaves one link.